Static analysis and compiler warnings flag parts of the category and field-update code. One warning is for building a string out of several temporaries. Another is for two branches with identical bodies. I want these cleared so the build stays warning-clean. Stored field values must not change.

Today AddCategories skips any word that is already present as a space-delimited token. Otherwise it rebuilds the field from the concatenation of the field, a space, the word and a trailing space, then passes it through TrimBlanks. That creates several temporary strings per word, and the trailing space exists only to be trimmed away. I will append a space and the word to the field in place, then trim. The result should be the same, assuming TrimBlanks strips blanks at both ends, which I should confirm. The case to watch is an empty field: the leading space must still be removed, so the field becomes just the word. In SetFieldOfId, the kSetFieldRemoveOrReplace branch and the blank-target branch both assign value and set changed. That is a branch clone, so I fold them into one condition joined by || and add a comment.

The category path and all other modes keep their existing logic. Related warnings elsewhere get similar treatment: a needless string copy in option parsing, and int-to-size_t offset arithmetic in the header and posting-block encoders. Tests should cover these:
- adding a category to an empty field,
- adding a category to a non-empty field,
- re-adding an existing word, which reports no change,
- replace mode overwriting a non-empty field,
- fill-blank mode leaving a non-empty non-category field untouched.